When the download client reports how many bytes it saved for a job, the run uses that figure to decide whether the result is small enough to count as too small. The figure should only hold for the run that received it. On a later run, the file actually on disk should be looked at again. Otherwise a stale or overstated figure can keep a tiny leftover file counted as done when it is really too small.

A job's result can be judged by the size the client says it saved, and the small-result check compares that against the limit set through SetSmallResultLimitKB. The risk is that this reported size outlives the run it came from. If a later run reuses it instead of checking the file, a job whose file on disk is only ten bytes keeps passing as done. I want the reported size trusted once: within the run that got it, the job goes from kRequested to kDone. On the next GoButtonClick, the run should examine the real file and mark it kSmall first. I still need to check where the run stores the reported size. Rather than re-checking every file on every reply, I would clear or ignore the stored figure when a new run begins. That keeps the first run's behaviour as it is and makes the second run look fresh.

The test sets up two jobs. Job 1 replies with Success and a ten-byte body but claims 3000 saved bytes. Job 2 writes 2000 real bytes. The limit is 1 KB. The test collects the marks for row 1 through jobMarked across two full runs. The first run must give exactly kRequested then kDone. The second must start with kSmall. Because a job can now start more than once, the parallel helper's record of the path found per job should reflect the latest start rather than the first. That helper probably needs to overwrite its entry on each start, and its comment should say so.